Windows on our platform layer cannot get periodic timer ticks. The engine code (the sound device, for one) needs a Win32-style window timer: the window asks for an id and a period and then receives a timer message with that id each period while the message pump runs. Setting the same id again should restart it, and killing it should stop it. A tick missed while nothing pumped is not made up. When a window goes away, its timers must go with it so nothing is posted to a dead window. The base platform also needs a way to open a sound output, which can report that no device is available.

Today the Platform base keeps a queue of (window, message) pairs, and Forget drops queued entries for a window being destroyed. There is no notion of a time-driven message. The wait loops in the backends only wake for input events, scripted messages or the deadline, so anything that needs to run on a period has no way in. I will keep a vector of timers in Platform, each holding the window, id, period and next due time. SetTimer kills any existing timer of that window with the same id before adding the new one, so setting an id again restarts it. The period is clamped to at least one millisecond so a zero period cannot spin a wait loop. Forget erases that window's timers just as it erases its queued messages.

I keep the firing logic in the shared layer: PostDueTimers(now) enqueues a Timer message for each due timer. It sets the next due time to now plus the period, not the old due time plus the period, so missed ticks collapse into one instead of bursting. NextTimerDue finds the earliest due time by comparing offsets from now as signed 32-bit values, because the millisecond clock wraps; this matches TimeReached. The backends call these from WaitUntil, and SDL shortens its wait timeout to the next timer. I add OpenPcmOutput as a virtual that returns null by default, so a backend without sound makes the program play nothing.

Tests should cover several things. A restarted id replaces the old timer and does not add a second one. Forget removes the window's timers. Due-time ordering holds across the clock's wrap. A long gap between pumps yields a single tick.